When a file whose container declares no jumps carries a damaged time that still lies well inside 30 hours, the time passes as good. A Matroska cluster whose time bytes are damaged to 65.5 s in an 8-second file then reads as a hole dozens of seconds long: silence fills it and the sound after it is lost. A damaged tail of many packets also logs one warning per packet. Times that no file of that size and length could reach should be dropped like other implausible times, with one warning per run of damage.

Today DropImplausibleTimestamps judges a packet's dts and pts against one reference: the stream's next_pts, or the file's last_ts for a stream's first packet. A time is dropped only when it lies more than kImplausible, 30 hours, from that reference. When neither reference is known, the function returns at once. So the check catches a first tag damaged by hours, but a time damaged to something like 65.5 s in an 8-second file is well within 30 hours and goes through. Downstream it reads as a long hole, which the audio path fills with silence while the real sound after it is lost.

The 30-hour window can't simply be narrowed. Real gaps, long captures and streams without a stated length must still pass. What bounds a file better is what the file itself says about how long it can be: its stated duration and, when every stream states a bit rate, how long its bytes last at the sum of those rates. I take the shorter of the two. These don't change while reading, so I compute them once per input in Begin into plausible_end. The bound has to be generous, because durations and bit rates are estimates. I put the end at start_time plus the length plus the larger of the length itself and 30 seconds. A packet time, rescaled to AV_TIME_BASE and with the file's ts_offset taken off, that lies past that end counts as damaged.

The bound only holds for a file of known size. If there is no pb, or avio_size gives zero or less, PlausibleEnd returns INT64_MAX. That covers pipes and live sources that may run on, and a looped picture read without a byte stream, which goes on far past the one picture's stated length. If neither a duration nor a full set of bit rates is known, it also returns INT64_MAX. One stream without a rate spoils the rate estimate, so rated must require every stream to have one, and a file with no streams counts as unrated. Because the end check doesn't need a reference, the early return on an unknown reference has to go. The 30-hour test then applies only when a reference exists.

A damaged stretch can be long. If a whole tail or several clusters are damaged, a warning per packet would flood the log. So I keep a damaged flag per input stream, sized to ist_table and indexed by the file's ist_index plus the packet's stream_index. The warning is given only when the previous packet of that stream was not damaged, so each run of damaged times warns once. The flag is updated for every packet, so a good packet ends the run. The check stays limited to the Fverbose level it has now.

The header comment for DropImplausibleTimestamps needs rewording to name the end bound, and it needs declarations for the static PlausibleEnd and the two new members. The audio placement side is probably being tightened at the same time, with a threshold before a frame counts as a hole, so the expected beep positions in the existing WAV test shift. That needs checking against those files rather than this one.

A test should build an 8-second MP3-in-Matroska tone with a cluster a second and damage the time of one cluster, and separately of several, to 65.5 s. The output should stay about 8 seconds of continuous tone, with no long silence and no lost sound. Jittered and whole-millisecond-rounded times should still come out continuous, so the new bound must not touch sound that is merely noisy.